Each test area has its own way of watching the test program's log. The mux protocol tests use ProtocolTest::LogTail, the server socket tests have a private log-tail class, and the gateway and net tests include a separate capture header. These copies can drift apart. The tests should share one log-capture helper so that every suite reads the log the same way.

The mux message test file, like its packet and builder siblings, currently creates a ProtocolTest::LogTail from tests/mux/protocol/ProtocolLog.h to see what was logged during a test. The server socket tests carry their own copy. Its LogFile() sets up the diagnostics once, at warning level, inside a TempDir, and its LogTail remembers the file size at construction and reads the text written after that. Gateway and net tests pull in tests/net/LogCapture.h. That makes three near-identical mechanisms.

I am moving all of them onto a single TestSupport version in tests/support/TestLog.h. It provides TestSupport::LogTail, TestSupport::CaptureLog() for SetUp, and TestSupport::TestLogFile() for the descriptor-shortage test, which opens the file directly. In this file only the LogsWhatItConverts test changes: it uses TestSupport::LogTail instead of ProtocolTest::LogTail. ProtocolLog.h stays included for now. It probably still supplies other helpers, and whether it can shrink or go needs a look. The existing assertions on log lines must pass unchanged.